When the grower types into a field of the system settings window, doesn't leave it, visits another window, and comes back, the typed text should still be there. Meanwhile the settings may have changed elsewhere, for example a plan opened and moved itself to the top of the recent list. Coming back must not wipe unfinished typing. Fields the grower did not touch should still show the current settings. This needs a test that pins it down.

The settings window probably refills its fields from GlobSettings whenever it is activated. The house group window's existing test suggests this pattern: it set ComboBox2's text, changed the plan start elsewhere, sent WindowActivate, and expected the new period to overwrite the field. Applied to every field, that refill throws away anything the grower has typed but not yet left. A recent-files change is enough to set this off, and it happens whenever a plan is opened.

I can see two simpler options, and neither works. Skipping the refill leaves stale values in fields nobody touched. Refilling everything loses the typing. The behaviour I want is per field: a field with pending edits keeps them, and every other field is refreshed. Several windows share this need, so they should share one test helper that simulates leaving a window and returning to it. That keeps the house group, houses and header-field tests consistent with this one.

The test starts the program, opens the settings window and types "EUR" into Valuta. It also types "UMEA" into the line edit of the editable Temperaturfil combo, because a combo's edit text needs the same care as a plain line edit. Then it changes RecentFiles[1].Name and Ort behind the window's back and comes back to the window. Valuta must still read "EUR" and Temperaturfil "UMEA", while Ort, which was not typed into, must show "Alnarp". The test ends by clicking Cancel so that nothing typed is written to the settings file.